When I edit a contour plot with the mouse (adding, deleting or moving levels, or showing and hiding labels), the cursor never shows what a click will do. Redrawing a large shaded contour can also take a while with no busy indication. The cursor should reflect the current edit mode, and a busy cursor should show while the plot is drawn. The add and delete cursors must not be swapped, which they used to be.

Right now TContour::Draw paints the shaded map and the lines with no busy indication. Registering the layer only adds the layer class to the registry. I am giving the mouse-move handler the job of picking a cursor from MouseMode: add for 1 and 4, delete for 2 and 5, move for 3, and the default otherwise. For that to work, the three new cursor numbers need images registered somewhere. The plot control is probably meant to register them along with its other cursors. But a program that uses only the layer would then show nothing, so RegisterContourLayerClasses registers the MOVEIT, SERADD and SERDEL images itself. It does this only where CursorRegistered says nobody has claimed the number yet, so an image the control registered first is kept. For drawing, I put a TBusyCursor on the stack at the top of Draw, after the early return, so it covers both DrawColorMap and the line drawing.

Tests should check the cursor for each mode. Modes 6 and 7 must leave the current cursor alone. Registration must keep a cursor that was registered earlier and fill in the missing ones. The three images must differ from each other. A further test should record the cursor shown while cells are painted.